When automatic BIN saving is chosen, a voltmeter run gets a status-line warning that nothing binary is written, but a logger run, which also has no binary file, gets no warning. Loggers should be warned too, and the warning should name the mode. It should also go away as soon as the user picks CSV, not only at the next run. Without this, a saving choice that writes nothing looks as if it worked.

Right now `runStartNote` mixes two jobs. It returns the voltmeter "no binary" text when the mode is a voltmeter mode and autoSaveMode is 2, and otherwise the scope depth note. The window only calls it when the run is not in a logger mode, so loggers never get the warning. The note also bakes in the auto-save choice at run start, so it can't follow a later change to the choice. I'll split out a separate `binSaveNote(mode, autoSaveMode)`. It returns empty unless the choice is BIN and the mode is a voltmeter or logger. When it does return text, it formats the renamed text entry with the mode code via `modeCodeText`. Callers use `scopeDepthNote` directly for the depth part.

On the window side, the save note is its own note. It reads the current choice on each call, so an auto-save-changed hook can simply redraw the status line. It is shown alongside the logger samples, and it is cleared with the others on a real mode change. The text table entry has to change from `kTextVoltmeterNoBin` to one with a %1 placeholder. Tests should check:
- the note names VMD0 and VMA1
- it is empty for OSA0 and LAIO, and for choices 0 and 1
- it hides at once when CSV is clicked
- it appears among the lines for DLA0